The windowstall and roundtrips benchmarks each keep their own copy of the code that reads the test PostgreSQL server from the CLMIS_TEST_PG_* environment variables and builds the launcher's connection string. The copies have drifted apart. Windowstall accepts ports above 65535, and its connection string leaves out the Provider and Persist Security Info parts that roundtrips includes. I want both benchmarks to share one definition of the test server and one connection-string builder. They should check the environment the same way, and the failure message should still name the script that starts a server.

Right now windowstall defines a file-local Server struct and serverFromEnvironment, which read CLMIS_TEST_PG_HOST, _PORT, _USER, _PASSWORD and _TEMPLATE. It fails unless host, user and template are non-empty and the port is positive, and it has no upper bound. Its connectionString takes only a port and always uses server.host. The string it builds starts at Password= and has no Provider=SQLOLEDB.1 or Persist Security Info=False. Roundtrips has nearly the same struct. Its check also rejects ports above 65535, and its connection string takes a host, so it can point the driver at its relay on 127.0.0.1. The two copies have already diverged, which is the usual fate of duplicated helpers.

I'll move them into the bench library next to Inserter. There will be a TestServer struct, a testServerFromEnvironment(script) function, and serverConnectionString(server, scheme, host, port, database). I'm taking roundtrips' version as the base because it is the stricter and more general of the two. The port check includes the 65535 bound. The host parameter is there because roundtrips needs it, and windowstall simply passes server.host. The connection string is the launcher's full form with Provider and Persist Security Info, which is probably closer to what real settings look like. The only thing that differs between the two callers is the script named in the failure message. I'll pass that in as a string and use it in the "(%1 starts one)" text, so windowstall still says bench/windowstall and roundtrips still says bench/roundtrips. Giving the helper a default host would save windowstall a few characters, but the signature would be less plain. I'd rather pass the host explicitly every time.

For windowstall, its struct and both helpers go away. main calls testServerFromEnvironment with u"bench/windowstall"_s. The admin connection to the postgres database and the lock holder's connection to the benchmark database both move to serverConnectionString, passing server.host and server.port. writeSettings takes the shared type. Its body only reads host, port, user, password and the database, so nothing else there should move. Roundtrips gets the same treatment, including measureDriver's parameter type and its two open calls through the relay port.

There is one behavioural difference to keep in mind. Windowstall's connection strings now carry the Provider and Persist Security Info fields. I expect platform::Database::open to ignore fields it doesn't need, since roundtrips already opens the same way, but it is worth confirming that the parser tolerates them for the postgres scheme. Windowstall also starts rejecting ports above 65535, which is a stricter check and not a regression. Keeping the script name as a parameter preserves both existing messages.

A test of the shared helpers should pin down a few things. Missing or empty host, user or template must fail. A port of 0 or 65536 must fail. The failure message must contain the script name that was passed in. serverConnectionString must produce exactly the launcher's format, with the database and the scheme://host:port quoted and the host taken from the argument and not from server.host. Then I need to run both benchmarks against a server started by the scripts to show that they still connect.